The layout geometry test file carries a LayoutSeparator case, checking that a dragged separator edge follows the pointer within its limits. That case is part of a wider trim of the UI test suites, which also drops combo popup, window region and maximise, and dialog resource cases. It should go from this file, with nothing left that depends on it. The float and scroll bar geometry tests stay as they are.

The file tests small geometry helpers. LayoutFloat checks relative moves, zooms and extreme values. ScrollBarGeometry places buttons and the thumb. Between them sits the LayoutSeparator test. It builds a TSeparatorDrag with nSepSize 4 and nMax 60, then calls LayoutSeparatorStep on {0, 0, 50, 50} with a pointer at 80, 48 and expects the bottom edge clamped to 60. It then switches bVertical off, sets nMin 20, and expects a pointer at 5, 49 on {0, 0, 50, 10} to give a right edge of 20. I'm removing this case as part of trimming the same kind of cases elsewhere. I'm not changing any separator code, and I'm not claiming the behaviour is wrong.

Once the test is gone, the only thing in this file that uses TSeparatorDrag or LayoutSeparatorStep is gone. The "SkinUI/Layout/LayoutSeparator.h" include becomes dead, so I drop it too. I'll search the file to confirm no other test refers to those names before deleting the include. The LayoutFloat and LayoutFlow includes and the UIRectPrint support header stay, because the remaining tests still use them. No new assertion is needed. What matters is that the test target still compiles, and that the neighbouring LayoutFloat and ScrollBarGeometry tests run unchanged.